Two screenshot tools each carry their own copy of the code that grabs a form's window and writes it to a file. The copies do the same steps: process events, find the window, save, and throw if that fails. They can drift apart. Both tools should save pictures the same way, from one place, and keep behaving as they do now.

Today this tool has a local save helper. It calls QCoreApplication::processEvents, casts form.host() to a shell::FormWindow, and grabs the window into folder/name. It throws "cannot write" plus the path when there is no window or the save fails, then prints the path. The render tool, which also writes frames.json, repeats the same four steps inline in its playShots callback, just without the print. I want one shared helper next to playShots in the screenshots header that takes the form, folder and name, returns the path, and throws when it cannot. Returning the path rather than printing lets this tool keep its one printed line per picture while the render tool stays silent.

Once that helper exists, both tools no longer need FormWindow.h or QPixmap. The header needs QString. The helper must keep the processEvents call before grabbing, and it must still throw when the host is not a FormWindow. A test should check that each picture lands at folder/name, that the printed path matches it, and that an unwritable path still raises the error.